When opening a base fails, the error dialog gives only the generic open-failure text and the stored path. If the file no longer exists at that path, the user cannot tell that from a damaged or unreadable file. The message should say when the file is gone.

In OpenBase, when CommitBase fails and the password was not refused, the dialog shows Texts.OpenFailure plus storedPath and nothing more. A base file that was deleted or moved therefore looks the same as one the base read and rejected. The base probably gives its own reason for a file it actually read, so the case left uncovered here is the file that is not there at all. I stat fullPath after the failure and treat it as missing only when stat fails with errno ENOENT. Other errors, such as a permission problem, keep the plain message instead of being called "gone". I reuse FileFailureText(TFileFailure::Gone) so the wording matches the other file-failure messages, and the stat call and the errno check mean cerrno and sys/stat.h have to be included.

Edge cases: the password-refused path must still show no dialog. I check errno right after stat so nothing else can overwrite it. An existing file keeps the old message unchanged. A test should open a path to a deleted file and expect the Gone text on a second line. It should also check that an existing but invalid file gets no such line.